When more signals are armed than the environment's own wait can hold, the overflow goes to helper wait threads. A signal watched by a helper can go unheard. If the helper's list changes while its wait is completing, the report is thrown away, yet the wait has already consumed an auto-reset event's signal, so nothing fires again. Every signalled handle that a helper watches should reach its owner exactly once, on the worker, in the order it joined that helper, however the list is rearmed around the wait.

Today `LWaitGroup::watch` decides whether anything changed by comparing the new handle array with `handles_` through `memcmp`. On a change it bumps `version_`, clears `report_` and resets `readyEvent_` if a report is waiting, and wakes the thread. The comment there assumes that a handle still signalled will simply be reported again by the new wait. In `run`, a report is also dropped when `version != version_`, on the same assumption. Both assumptions fail for auto-reset events. `WaitForMultipleObjects` has already taken the signal, so dropping the report loses that signal for good. The helper then sits on a handle that will never fire again until someone sets it.

I need a rule that does not throw away a consumed signal. In `run`, a wait that returns a signalled or abandoned handle is reported whatever happened to the list meanwhile. Only a failure, where no handle was identified, stays tied to the list being current. In `watch`, a waiting report is no longer discarded. While a report is waiting the thread watches only its wake-up event (count is 0 then), and `take` already lets it resume. So `watch` just records the new list and skips `SetEvent(wakeEvent_)`, because waking would only make it spin on an empty list.

Keeping a report about a list that may have been replaced means the environment must judge whether the report still applies. Handle identity cannot tell two armings of the same handle apart, so the caller now passes a generation to `watch`. Each report carries the generation it was waited under. This probably pairs with the `deliveredAt` value that `LAsyncSignal` now keeps, so a report about an arming that was already delivered can be recognised and ignored. The same generation replaces the `memcmp` check for "still watching these armings". An identical array under a new generation counts as new, and the version bump makes a failure from the old wait count as stale.

The `Report` initialisers grow a third field, and the failure flag is now derived as `signalled == nullptr`. That covers `WAIT_FAILED` and any result outside both index ranges. I'm adding `wakeups_` and `failures_` counters for diagnostics. I'm also adding a process-wide `BeforeWait` hook, held in an atomic and swapped by `setBeforeWait`, that runs just before the wait with the handles about to be waited on. It only runs when there is at least one handle. This gives tests a deterministic point to rearm or signal inside the race window. The environment's callers of `watch` have to pass the generation, and their handling of reports has to check the generation, which still needs a look.

Edge cases. A stop during the wait still suppresses the report. A report already waiting still wins over a new one. `resumeAfterTake_` still forces a rewatch even when the generation is unchanged. Index 0 is the wake event and is excluded by the strict `>` comparisons.

Tests should set only helper-watched events, with the worker's own signals left quiet. Each must be heard exactly once, on the worker, and each helper's signals in the order they joined it. After rearming, one set handle should produce exactly one note. A hook-driven test should change the list between the copy and the wait and check that the consumed signal is still delivered.